When a member starts a new game from the club screen, the game asks for the year report of the first human before it asks who sits in which seat. So the creator always sees that report, even when the first seat goes to another member, who then starts their turn without it. The seats should be asked first. If the creator holds the first seat, the report follows as usual. If another member holds it, the creator sees no report, the turn passes at once, and the report waits in the game for that member's first sitting.

Today a new game binds its seats in onClubMoment at GameMoment::HumanTurnStarts. Going by the key sequences in the tests, that moment comes after the first human's year report has been shown and dismissed. This is why newGameKeys ends with an "x" for Anna's report, typed before any seat is asked. When seat 0 turns out to belong to someone other than the creator, the code sets t.passed and t.next and throws TurnPassedSignal. Nothing records that the report was never seen by its owner, so bernd would open the game straight into his turn with no report at all.

The fix is to bind at GameMoment::HumanTurnComes, which fires before the report. That branch already handles bound games by passing to the seat's owner, and for an unbound game it currently just returns. I'll move the whole binding into a helper, bindNewGame, and call it from there. HumanTurnStarts then has nothing to do. I prefer this to keeping HumanTurnStarts and suppressing the report some other way, because the report's moment is then decided by the seats, which is the order a reader expects.

Moving earlier brings one new obligation. When the first seat is another member's, the game has to reach the club with the report still pending. So in that branch I save the game through club::saveGame with a SaveSet carrying the copied game, the generator and a due line from club::dueLine. The copy is already there, possibly with its cost table recomputed by recomputeCostTable. If the save fails I set t.saveFailed and stop, just as a failed create or lock sets t.createFailed. The unchanged passTo path already passes with due set to true for later turns, so new games now match it. If the creator holds the first seat, bindNewGame simply returns and the report appears as before.

The tests in this file have to follow the new order. newGameKeys drops its trailing "x", and its comment must explain that seats come before the first report. The step-by-step new-game test moves "Anna's year report" after the seat answers. The too-many-invitations cases add an "x" to the seated sequence before EndYear. Whatever other fixtures type keys through a new game probably need the same look.

A new test should pin down the case that was wrong. Anna creates "Neu", gives seat 0 to bernd and takes seat 1 herself. Her screens must show no "Jahresbericht" and show "bernd ist am Zug." exactly once, and club::readDue must be non-empty afterwards. Bernd's first sitting must then open with "Jahresbericht von Spieler Anna", and dismissing it and ending the year must give ClubPlay::TurnPassed.